The test-support header that declares the whole-model checks (validate_model, validate_line_lengths, surface_twins, validate_surface_areas) also declares their GoogleTest assertions, and the same source file defines both. As a result, any code that only wants the list of problems must pull in GoogleTest as well. The checks should be usable on their own, with no GoogleTest dependency. The assertions should stay available for tests under the same names, default arguments and messages. Existing tests must keep compiling and behaving as they do now.

Right now this header does two jobs. It carries the long description of what validate_model checks: unique vertices, corners, elements, surfaces, borders, conformity and closure, plus the ModelScope whole/parts distinction. It declares that function and the line-length and surface-area checks with their LineTwins and SurfaceTwins aliases. Next to those sit the GoogleTest wrappers model_is_valid, line_lengths_kept and surface_areas_kept. It includes gtest, and it includes lumbra's brep, section and model_mapping headers. The matching source file defines all of them, and each wrapper is a one-line call to detail::problems_assertion with the "model" label. So anything that needs only the problem strings still compiles against gtest.

The fix is to split along that seam. The checks, their description, ModelScope and the twin aliases go into their own header, support/model_checks.hpp. That header needs no gtest. This header keeps only the assertions: it includes model_checks.hpp and gtest. Its comment shrinks to saying that each assertion succeeds when its check finds nothing, and otherwise lists the problems (the first 20, then how many more). The checks' source file switches its include to model_checks.hpp. It drops problems_assertion and the six wrapper definitions, so it has nothing left to do with gtest. I could instead guard the assertions behind a macro in one header, but that keeps a conditional dependency, and a test could silently lose the assertions. Two headers make the dependency visible in the include line.

The wrapper definitions still need a home. They probably belong in a small source file of their own that includes this header and the problems_assertion helper. It has to be added to the test support build, and it needs a look so the target that links it also links gtest, while the checks' target need not.

I also have to keep the declarations consistent. ModelScope, LineTwins and SurfaceTwins are now declared only in model_checks.hpp, so this header must not redeclare them. The default arguments on model_is_valid (ModelScope::whole) stay on these declarations, since this is where they appear. <optional> stays here because surface_areas_kept takes a std::optional max_edge. The string, utility and vector includes were only needed for the check declarations, so they can go. Any default on max_edge for surface_areas_kept has to stay where it is. The defaults on the check functions move with them and must not be given twice.

Callers need sorting. A test file that only uses the check functions, like the one that includes relaxation and tetrahedra fixtures, switches to model_checks.hpp. Any file that calls model_is_valid or the other assertions keeps including this header, which brings the checks in transitively. I still need to go through the other test sources for each remaining include of this header, and move each to whichever header it actually uses.

A test should pin down that model_checks.hpp compiles in a translation unit without gtest on its include path. It should also check that model_is_valid, line_lengths_kept and surface_areas_kept still fail with the same message listing on a broken model and succeed on a valid one. Running the existing suite unchanged covers the second part.